When the SQL key-folding function fails to register on a database connection, the error it raises describes the failed action with a hard-coded Chinese phrase. Like the rest of the engine's errors, this text should be English and translatable, so that users see it in their own language.

Right now registerKeyFolding calls sqlite3_create_function_v2 for KeyFoldFunction. On any result other than SQLITE_OK it throws engineError, passing a fixed Chinese QStringLiteral as the action. That string never goes through the translator. The other engine errors are moving to English source text under the "DatabaseEngine" translation context. Opening the file, for example, already uses QCoreApplication::translate("DatabaseEngine", ...). This action phrase ends up inside the user's error message, so it has to come from the same context and follow the same wording style.

I will use QCoreApplication::translate with "DatabaseEngine" and the phrase "registering the SQL function %1", and fill %1 with the function name after translation. That keeps the name out of the translatable text. The file has no Q_DECLARE_TR_FUNCTIONS class of its own, so calling translate directly is the simplest route, and it needs the QCoreApplication include. The phrase will likely be folded into a longer message, so it should read as a lower-case action. A test can force a registration failure, if that can be arranged, and check that the message names the function in English.